Every fragmentation's fragment model is fitted with a single fixed ridge penalty of 1e-3. Leave-one-set-out validation shows that each fragmentation does best with its own penalty: HCD wants a different value than CID and ETD, whose corpora are smaller. Without per-fragmentation defaults, CID and ETD models overfit and separate true peptides from decoys less well. A caller who sets an explicit ridge should still have it used.

Today FitSpectra passes options.lfRidge straight to Minimise. That value defaults to 1e-3 in CFragmentFitOptions whatever eFragmentation is, so CID and ETD get the same penalty as HCD. The leave-one-set-out validation chose 0.003 for HCD and 0.01 for CID and ETD. The smaller sets need a smoother model, which generalises better and ranks truths above decoys more often.

I could have a caller look up the ridge before filling in the options. Instead I make a negative lfRidge mean "use the default" and give the option default -1.0, so existing callers get the validated value unchanged. A static DefaultRidge(EFragmentation) is public, so scripts and tests can read the chosen numbers. Any e other than HCD gets 0.01. A caller who sets an explicit 0 gets no penalty, because the check is `>= 0.0`. The option's header comment has to explain what a negative value means. A test should pin DefaultRidge at 0.003 for HCD and 0.01 for CID and ETD, and check that an explicit ridge, including 0, is passed through unchanged.